The print and Excel export threads each keep a private copy of the same table configuration, each with a long row of one-field setters. Each also has its own hand-written lazy-singleton code. Callers cannot read the current configuration back, cannot set it all at once, and every new option means another setter and another lock in both classes. I want each thread to expose its whole table configuration as one public value that can be read or replaced in a single locked step. The common fields should be defined once, and both threads should use one shared way to create and release their instance.

Today PrintThread declares a private Settings struct with fileName, title, subTitle, separator, subSeparator, column names and widths, borderWidth, the check column/type/value, orientation and pageSize. It guards that struct with m_mutex, the same mutex that protects m_markup. There is a private settings() copy accessor and sixteen slot setters, thirteen of them taking the lock to write one field. Three of them (subTitle1, subTitle2, content) do not touch the settings at all and forward to m_queue. getInstance() is a hand-rolled double-checked lock over a QAtomicPointer with a qAddPostRoutine release. ExcelThread repeats almost all of this. So the table fields, the locking idiom and the singleton exist twice.

I'll move the common fields into a shared base that both threads' Settings derive from. PrintThread adds only orientation and pageSize on top. The struct becomes public, with public settings() and setSettings() backed by a small locked holder that copies the whole value under its own lock, so a caller can configure a table atomically and read it back. The slot setters that remain become one-line per-field writes through that holder. Because the settings get their own lock, m_mutex shrinks to guarding the markup. appendTitle and appendColumn should take a settings copy first and then lock the markup, not hold both at once. getInstance() delegates to a shared Singleton template, befriended so it can reach the private constructor, and the constructor registers release with the application. That keeps the teardown the old post routine gave.

I'm not keeping every setter. Only fileName, title, columnNames, columnWidths, checkColumnIndex and checkValue stay as slots for PrintThread. Everything else is set through the whole struct. Adding a field means a base member, not two setters plus two locks. The cost is that subTitle1, subTitle2 and content setters disappear from PrintThread, and those fed the queue, not the settings. Every caller of the dropped setters, including any signal connections to those slots, needs a look. I have to check how that queue data reaches the thread now.

Edge cases: init() must still restore defaults, now through the holder, for both the base fields and orientation/pageSize. The defaults for borderWidth and checkColumnIndex probably move into the base, so I should confirm they keep their old values. A whole-struct set racing with run() should never be seen half-applied, since run() reads one copy. The Excel header and source need the matching treatment, and its Settings adds sheetName, randomColor and colorColumn.

Tests should pin down several things. A setSettings/settings round trip must return every field. A single-field slot must change only that field. init() must reset to the defaults. getInstance() must return the same pointer on repeated and concurrent calls. appendTitle must emit the title and subtitle from the current settings. Concurrent setters and readers must not deadlock now that two locks exist.